When the memo's lines are cleared, a screen reader on the Qt side gets no word that the text it knew is about to go. Assistive technology should hear of a Clear before the lines vanish, so it can drop the text it was told about rather than keep a stale view of the log.

TMemo today forwards only two events from its TStrings to the MemoView. OnAdded calls LinesAdded, and OnCleared calls LinesCleared, which resets announced_ to 0 after the lines are gone. By then the view can no longer say how much text it had announced. MemoView is gaining LinesClearing, which calls TellClearing(this, announced_). TStrings::Clear is gaining an OnClearing hook that it fires first, before any chunks are released. So TMemo has to connect that hook to the view the same way it connects the other two: look up View() and skip the call if there is no view. The destructor must also set OnClearing to nullptr, as it already does for the other callbacks, so a Clear after the memo is gone cannot call into a dead this.

The alternative would be to report the removal from inside LinesCleared. That comes too late, because the lines are already gone there. A test should clear a memo that has lines and check the ordering: LinesClearing runs while announced_ still holds the old count, and LinesCleared runs after it. It should also check that a Clear on a memo with no view, or after the memo is destroyed, does nothing.